The test code keeps two nearly identical helpers for turning a filesystem path into a CFURL. A local FileURL in the property-list tests builds file URLs, and a shared FolderURL builds directory URLs. The only difference between them is the directory flag. I want one shared helper that takes the directory flag from the caller, so the URL-building code lives in one place and cannot drift between test files.

The property-list test file has its own FileURL, which calls CFURLCreateFromFileSystemRepresentation with isDirectory set to false. The shared test header has FolderURL, which makes the same call with true. BundleAt and the bundle out-of-memory test use FolderURL. Apart from that flag the two functions are copies. Deleting FileURL and calling FolderURL would be wrong, because the property-list loads point at files, and a directory-flagged URL for a .plist may behave differently. A second shared function would keep the duplication. So I'll turn the shared helper into URLFor(path, isDirectory) and pass the flag through unchanged.

The header's callers pass true. BundleAt and the bundle allocation-failure test keep their current behaviour that way. LoadByURL and the property-list allocation-failure loop pass false, which matches what FileURL did. Other test files may also call FolderURL, so I need to search the whole project before I drop the old name. No new test is needed because the existing suites cover this. They should still pass, and the out-of-memory loops should still build their URL once, outside the limited allocator, as they do now.